The map tests, like the other UI tests, reach straight into the main window's public members. They read its child-window pointers such as Fenetre_Carte_Acti as fields, and sometimes unwrap them with .data(). So the main window cannot keep those fields private, and any code could reassign them. I want the main window's state encapsulated. The tests must still be able to ask which map window is open, whether it is the same one as before, and whether it is gone after closing. They should get those answers through read-only access instead of the raw field.

Right now Ouvrir starts the program with p.Demarrer(), which gives a Main*. It selects Mnu_Dpt_Contactes and returns m->Fenetre_Carte_Acti, relying on the implicit conversion from the guarded pointer. The fenetre test compares m->Fenetre_Carte_Acti.data() against the map it holds. log_absent and image assign the field directly into a local Carte_Acti*. image also checks the field is null after close plus DeferredDelete. Every one of these reads is a read of a public data member on the production class.

That coupling is what blocks the encapsulation. As long as tests name the member, Main has to leave it public. Main probably keeps the same kind of guarded pointer for Fenetre_Recapitulatif, Fenetre_Aff_Contacte and Fenetre_Station. The session object has the same problem with Programme_Termine, Indicatif_Station and the lock. I don't want to sprinkle friend declarations for each test class across production headers. I also don't want to keep the fields public "for tests". Instead the tests get a test-side view of the main window, Main_Test. It exposes Fenetre_Carte_Acti() and its siblings as accessors that return a plain pointer, and it still gives the tests the menu actions such as Mnu_Dpt_Contactes. Returning a raw pointer means the comparison in fenetre drops .data() and compares Carte_Acti* to Carte_Acti* directly. The assignments and the null check read the same as before, just with a call.

So this file mostly trades Main for Main_Test in the include, the local declarations and the return type from Demarrer. It also turns each field read into a call. The harness in Outils_Test probably needs Demarrer() and p.main typed as Main_Test*. The rapports, verrou and damaged-log tests need the same treatment. The session's setters and the lock release also go behind calls such as Choisir_Station and Rendre_Verrou. I still need to check that nothing else in the project writes these members from outside.

The edge case I care about is lifetime. The accessor has to report null once the map window is closed and deleted. image depends on that right after sendPostedEvents with DeferredDelete, and fenetre waits for the old QPointer to clear before reopening. If the accessor cached a raw pointer rather than reading through the guarded one, those checks would see a dangling address. So it must read the QPointer each time.

The existing assertions should keep pinning down behaviour unchanged. A second Mnu_Dpt_Contactes brings back the same window without repainting: NB_Dep stays "2" and only one Carte_Acti child exists. After closing by the frame, reopening yields a new, non-null window different from the old one, painted from the current log. With the log file removed, a window still opens and a "fichier introuvable" message is reported.